The benchmark page times each measured call from its start until the next call starts. Whatever the page does between calls, such as emptying the user and so tearing down a whole installation on the UI thread, is charged to the previous call. This inflates both its answer time and its longest UI pause. Each call's numbers should cover only that call, so the figures reflect the operation itself.

Right now the page calls `basla(name)` before every measured call, plus once more at the end with an empty name. The native `basla` binding closes out the previous `current` when the next start arrives. It pushes the elapsed time into `answered` and `tick.longest` into `pauses`, then begins the new one. An empty name means terminate. So the interval runs from one `basla` to the next, and any page work between `olc` calls falls into it. That includes the user cleanup, which removes an installation on the UI thread and probably produces long stalls. I can't fix this by shifting the bookkeeping around inside `basla`, because it only ever learns that a call ended when the next one starts.

I'll give the end its own signal. `olc` awaits a new `bitti()` right after `cagri()` returns and before any error reporting. `bitti` records the answer time and the longest pause for `current`. `basla` then only registers the name in `order`, sets `current`, resets the clock and `tick`. It no longer needs the non-empty guards, since it is never called with an empty name. Termination moves to a separate `bitir` binding, so the old empty-name convention disappears. A call that reports `ok === false` is still measured, because `bitti` runs first. A test should check that a slow step between two calls does not show up in either call's time or pause, and that the run still terminates.